The helper that checks that nothing on the table overlaps contains a line building the card-counter entry that runs past the project's line-length limit. Wrap it to match the formatter's style, without changing what the check does.

ExpectNothingOverlaps walks the four seats and takes each card-counter rect from `counters`. For every rect whose width is above zero, it pushes an entry labelled "card-counter line " plus the seat number, with a QRectF of x, y, width and height, into `placed`. After that it looks at the background message box. The only problem is that this push_back sits on one line that is too long. The card-counter lines are being touched anyway: the own line is now kept between the side hands, so this loop is in focus and should be formatted properly.

I could pull the label or the QRectF into a local variable first. That would change the shape of the loop for no real gain. I prefer to break after `push_back(` and keep the brace-initialised pair on one continuation line, which is how the formatter would lay it out. Behaviour stays exactly the same: same width check, same label, same rectangle. So no test changes follow from this. The existing overlap assertions should simply build and pass as before.